Writing a result file sometimes gives up at once when its hidden temporary name is taken, or is briefly held by another run cleaning the folder, and the name is gone again by the time of the check. It should try another fresh name.

The ResultFile constructor tries up to 8 temporary names. After a failed createTemporaryFile it stops early when nameKind reports the path Absent. The idea is that an absent name means a real error, not a clash. That guess fails in a race. A name that existed at creation can vanish before the check, for example when a killed run's leftover is cleaned. Also, createTemporaryFile itself can back out after finding another run holding the lock: it calls releaseTemporary, closes the file, and leaves no name behind. In both cases the constructor treats a clash as a hard failure and gives up.

Checking the path afterwards cannot tell these cases apart, so I want createTemporaryFile to report the cause in errno. A taken name gives EEXIST, and I set EEXIST on purpose in the branch that backs out. I clear errno before each call so a leftover EEXIST cannot mislead the check, and I keep the nameKind test as the fallback for other errors. The header comment has to say this. A test should make the name disappear between the failed create and the check, and expect the constructor to move on to a fresh name rather than stop.